levtool can load a level only from a file path, so any command that already holds a level's bytes, for example from another source or a copy read earlier, has to write them to disk again to get them parsed. It should be possible to load a level straight from bytes with the same editor rules and error reporting. Separately, generic inputs are capped at their own size limit, which differs from the one the editor applies to levels. Inputs should be refused at the same size the editor refuses.

Right now read_level does everything in one function. It reads the file with read_regular_file under LEVEL_FILE_LIMIT and calls note_input. Then it resets the unit definitions and the teams and calendar, clears every object and trigger in lv.data, and runs load_level_text into lv. On failure it strips the line mention with drop_line_mention and returns through fail. On success it calls get_level on lv.data. The parsing half depends only on the bytes, but there is no way to call it without a path.

I'll move the parsing half into its own function, level_from_bytes, which takes the bytes, the level, the reason and the line, and declare it in the header. read_level keeps the file read, the note_input call and the swap into bytes, and hands the parsing to the new function. I'm not adding a path-free overload of read_level, because the path is what note_input and the read step need. level_from_bytes sets *line to 0 at the start, so callers that skip read_level still get "no line" when the failure has no line. Its success and failure behaviour should match what read_level does now.

read_bytes currently uses its own INPUT_LIMIT constant. I'll remove that constant and have read_bytes use LEVEL_FILE_LIMIT, and update the header comment to match. Other users of INPUT_LIMIT, if there are any, need checking. Tests should confirm that read_level and level_from_bytes produce the same level and the same reason and line for good and bad input. A second call should not leave objects or triggers from an earlier load. read_bytes should refuse a file just over LEVEL_FILE_LIMIT.